Co and AsyncGen each carry their own copy of the logic that owns a coroutine frame: the move constructor, the move assignment, the destructor that destroys the frame, and reset(). Because the two copies are identical, a fix made to one can easily be missed in the other. I want that ownership rule written once and shared by both types. Their public behaviour must stay the same: each is move-only, destroys its frame when it goes, can be reset early, and still exposes frame(). Co's take() and co_await must keep working unchanged.

At present Co<T> and AsyncGen<T> each hold a raw std::coroutine_handle as h_. Each type writes out the same set of members. The move constructor exchanges the handle with an empty one. Move assignment resets self and then takes the other's handle, with a guard for self-assignment. The destructor calls reset(), and reset() destroys the handle only if it is non-null, exchanging it out first so a second reset does nothing. Apart from the class name, the two copies are the same. Nearby, the binding code is also gathering repeated try/catch blocks into shared helpers such as ignoring_exceptions and run_unraisable. This change does the same kind of cleanup for frame ownership.

The plan is a small class template, OwnedFrame<Promise>, that holds the handle. It has an explicit constructor from a handle that defaults to empty, the same move constructor and move assignment as today, a destructor that calls reset(), the same reset(), and get(). Co and AsyncGen then hold an OwnedFrame<promise_type> as h_ and drop their hand-written special members. Because OwnedFrame declares a move constructor, its copy operations are implicitly deleted. The defaulted members of Co and AsyncGen follow from that, so both stay move-only and still destroy the frame on destruction. I could have put this in a common base class. A member is simpler, though, because the promise types differ and nothing needs to inherit behaviour. I could also have used unique_ptr with a custom deleter, but a coroutine_handle is not a pointer, so the small class is clearer.

Inside the two types, reset() becomes h_.reset(), and frame() returns h_.get(). In Co, take() reaches the promise through h_.get().promise(), and operator co_await builds its Awaiter from h_.get(). The private constructors Co(handle) and AsyncGen(handle) still compile, because OwnedFrame's explicit constructor is used in direct-initialisation of the member. Self move-assignment still does nothing, because OwnedFrame keeps the this != &o guard. A moved-from Co or AsyncGen holds an empty handle, and destroying or resetting it is a no-op, as it is today. I should check that nothing outside these types relied on h_ being a raw handle, for example a friend or an awaiter that reads the member directly. Any such code would now need get().

Tests should pin down the following. Moving a Co leaves the source's frame() null and destroys the frame exactly once. Move assignment onto a live Co destroys the old frame first. reset() followed by destruction does not double-destroy. Destroying a suspended AsyncGen runs its locals' destructors. take() still returns the value or rethrows the stored error.